The Preferences dialog, like the Find and Help dialogs, places every control at a fixed rectangle in twips. That geometry was designed around a small 8-point sans-serif face. On desktops with a larger default font, captions such as "Display HELIX Header", "Save Selected Text" and "Font &Name:" get clipped, so the dialog looks broken and some options are hard to read. The dialogs should render their captions in full with the face the layout was designed for, and keep that look across the three dialogs. No caption should be cut off even when a control's designed width is slightly too narrow.

Right now the dialog's constructor places each child through a file-local `placed` template in an anonymous namespace. The template converts left, top, width and height from twips to pixels through `TwipsScale::primary()` and calls `setGeometry`. The dialog never sets a font, so its children inherit the application or desktop font. The twips rectangles are fixed, so a larger inherited face simply overflows them. A checkbox caption like "Display HELIX Header" at 1935 twips, or a label like "&Size:" at 495 twips, gets cut off. The Find and Help dialogs carry identical copies of the same template, so all three dialogs have the same flaw.

There are two parts to the cause. The first is the font mismatch, and I fix it by giving the dialog the design face, an 8-point Arial, through `setFont` before any child is created, so every child inherits it. The second is that even at that size, font metrics differ between platforms, so a designed width can still come out a few pixels short. For captioned controls that are not expected to wrap, the width should grow to at least the widget's `sizeHint().width()`.

I could fix this in one place by editing the local template in each file. That would leave three copies that have to stay in step, and the font choice belongs next to the placement rule anyway. So I'm moving both into one shared header, `DialogLayout`, with an inline `font()` and a `placed` template. All three dialogs include it and drop their anonymous-namespace copies. Here that means deleting the anonymous namespace entirely, adding the include, calling `setFont(DialogLayout::font())`, and qualifying every `placed` call. The twips coordinates stay exactly as they are. I'm not switching to Qt layouts, because the fixed-size dialog and its twips geometry are deliberate.

The widening has to be selective. Group boxes, combo boxes and push buttons keep their designed widths, because widening a combo box or a frame to its size hint would disturb the layout. Labels widen only when `wordWrap()` is false. A wrapped label's size hint describes its one-line width, which is the wrong answer for a label meant to wrap. Checkboxes and radio buttons always widen. I'm handling the type selection with `if constexpr` and `std::is_base_of_v`, so the template stays generic. Only width grows, never height, and never below the designed width, because it takes the `std::max` of the two. There is one ordering trap. Widening reads `sizeHint()` at placement time, so the font has to be set before the controls are created, and a label has to have its text, and any word wrap, set before it is placed. In Help, the long wrapped label is set to wrap only after construction, so I'll probably need to give it geometry another way instead of going through `placed`. In Preferences, every placed label is single-line and gets its caption in its constructor, so nothing there needs reordering.

A wider control can now overlap a neighbour or run past its frame's right edge. In Preferences, "Font &Name:" sits just left of the combo at 1080 twips, and the label gets its hint width if that is larger. That should be acceptable at 8 points, but I'll check it visually.

A test should build the dialog and assert that each checkbox, radio button and non-wrapping label is at least as wide as its `sizeHint().width()`. It should assert that a combo box or group box width still equals the twips conversion, and that the dialog font is 8-point Arial. It should also check that the fixed dialog size is unchanged.